Every class that reads itself from a reply's XML node declares and defines its own static CreateOne factory. This boilerplate is repeated across many classes. RevisionInfo is one of them. The factory should be shared so each class stops carrying its own copy, while callers keep using RevisionInfo::CreateOne the same way. The class comment should also become documentation-style.

Right now RevisionInfo declares a static CreateOne(const XmlNode<char>*) that returns a SmartPtr<RevisionInfo>. Next to it sits a private explicit constructor that takes the node. The other reply-reading types follow the same pattern: AttributeIdentifier, the table references, RecordLinkGroup. So the factory is probably implemented the same way in each source file. I'm moving that factory into the shared CRTP base XmlReadable<T>, which the other headers are adopting too. RevisionInfo will inherit from it alongside SmartPtrTarget_ts and drop its own CreateOne declaration. Because the node constructor stays private, I have to declare XmlReadable<RevisionInfo> a friend so the base can build the object.

RevisionInfo is final and has no readable base of its own, so it needs no using-declaration. Derived types like AttributeAddress need one to resolve the ambiguous name. The out-of-line CreateOne definition in the matching source file still needs a look and probably has to be deleted. It's also worth checking how the old body handled a null node, so the shared version keeps that behaviour. A test should read a sample revision node through RevisionInfo::CreateOne and confirm that modified, modifiedUser and the update count come through unchanged.